A few short bodies in the message box handling file are squeezed onto one line: the switch cases in DefaultMessageBoxAnswer and the MessageBoxScript destructor. The project's formatting style expects these split across lines. Reformat them so the file is consistent and diffs stay readable, with no change in behavior.

DefaultMessageBoxAnswer masks the type with MB_BUTTONMASK and returns IDYES for MB_YESNO or MB_YESNOCANCEL, and IDOK otherwise. Right now each return sits on the same line as its case label. The MessageBoxScript destructor restores the previous handler by passing std::move(previous_) to SetMessageBoxHandler, and its whole body is on one line. This is probably left over from a formatter setting that allowed short blocks and case bodies on a single line. The rest of the file already puts bodies on their own lines, so I'm making these match rather than collapsing other bodies.

Only whitespace changes. The fall-through from MB_YESNO into MB_YESNOCANCEL must stay in place. The destructor must still move previous_ back. No new test is needed. The existing tests for default answers and for restoring the handler when a script goes out of scope should pass unchanged. The formatter config may need a look so these lines don't get collapsed again.